When the GPX export has to thin lines to meet the plotter's point budgets, every track is thinned at the same tolerance. One busy line that overflows its per-track budget forces the tolerance up for all lines, so simple lines that already fit lose bends they could have kept. Short pieces are also dropped even when no budget is under pressure. Each line should be thinned only as much as it needs, with the all-tracks budget still respected. The report should still show the coarsest tolerance used and the largest shift. Refusal should happen only when the budgets truly cannot be met.

Today gpxTracksDocument uses one tolerance for everything. It starts at FirstToleranceMetres and doubles it for every track at once until every track is within maxPointsPerTrack and the sum is within maxPointsInAll. If MostDoublings doublings are not enough, it refuses. Any piece after the first that is shorter than the tolerance is cleared, and that check runs even on the first pass. The cost is then measured once at that single tolerance, and cost.tolerance gets that one value.

The cause of the complaint is that the per-track condition and the total condition share one knob. A single dense track that exceeds its own budget doubles the tolerance for all tracks. Straight or sparse lines get simplified and their short pieces dropped for no reason of their own. The first-pass drop of short pieces is a smaller version of the same problem: nothing presses at the first tolerance, yet pieces vanish.

I'll keep a tolerance per track, starting at FirstToleranceMetres, alongside a common floor that doubles on each outer attempt. On each attempt, a track's tolerance is raised to at least the floor and thinned. If it is still over maxPointsPerTrack, that track alone doubles until it fits. The track loop refuses after MostDoublings doublings, with the same message as before. Only the total budget drives the floor. Because a track's tolerance is stored and only ever raised, later attempts never undo what an earlier one needed. I'll factor the thinning of one track into a small lambda, since both the inner and outer loops need it. The short-piece rule becomes conditional on the tolerance being above FirstToleranceMetres, so the first pass keeps every piece. The p > 0 exception stays, so a track still keeps its first piece, which the header describes as its longest. I considered searching each track's tolerance separately for the total budget. That is rejected: a shared floor is simpler, still terminates within MostDoublings, and spreads the total-budget pressure evenly instead of singling out one track.

The cost pass has to follow suit. The shift must be measured with each track's own tolerance, not a single one. cost.tolerance becomes the largest of the per-track tolerances, so the report still states the coarsest thinning applied. That probably relies on cost.tolerance starting at zero or below, which still needs a look. The pieces-left-out count is unchanged in form. The header comment describing the tolerance doubling also has to be reworded to describe per-track tolerances and the short-piece rule per track.

A test should pin down the main behaviour. Take a document with one dense track over maxPointsPerTrack and one simple track: the simple track keeps all its points, while the dense one is thinned and the document is still produced. It should also check that a short second piece survives when all budgets are met at the first tolerance. Further cases: when the combined total is over maxPointsInAll, all tracks end at or above a raised floor; the report's tolerance equals the largest per-track tolerance; and an impossible per-track budget still yields the refusal message.